Each dialogue's tests (Fami2 today) keep their own copy of the check that an entry is abandoned with the short " Saisie des paramètres du cadran abandonnée." message and the title of the question left. Dialogues such as Saisie_Fami12 need the same check without duplicating it again.

Right now the Fami2 test file has a free Abandon helper. It drives Banc::Jouer with the scripted boxes, calls Saisie_Fami2, flags a failure if nothing is thrown, and on ActionAbandonnee compares Prompt() and Titre(). Only that file includes core/erreurs.h for the exception type. Any other dialogue test that wants to check abandonment would have to copy the whole try/catch. I am moving the check into the shared Banc as a member Abandon that takes the boxes, the expected title, and the entry function to run on its own Etat. Taking a std::function<void(Etat&)> lets callers pass Saisie_Fami2 directly, with no wrapper lambda.

The bench header then includes core/erreurs.h, and the Fami2 file can drop that include and shrink its helper to a one-line forward. The expected message stays exactly as it is, leading space included. The test has to catch the case where the entry returns normally as a failure, and it has to check the title as well as the prompt. That matters for loops like the radius loop in Saisie_Fami12: a refused value must not overwrite d.Unite before the user abandons.